The struct that says what one ad format asks for in a Native 1.2 request is named `NativeSpec`. That name is vague and suggests the Native specification itself, not one format's request. Give it a name that says it is the shape of a single native request. Behavior must not change.

Today `NativeSpec` holds what one format asks for. That is the context, the placement, whether the main image is required, image sizes and minimums, and the text length limits such as `kTitleLength`. `forFormat` fills it in from the format and the optional ad size, and `requestJson` writes the text carried in `imp.native.request`. The decoder also reads it. It goes into `BidExpectation` as `spec`, and its length constants cap the title, description, call to action and sponsored-by text of the answer. "Spec" reads like the Native 1.2 standard, which is misleading on both sides. I'll rename it `NativeRequestShape`.

This is a plain rename with no change in logic. I'll name local variables and the `BidExpectation` member `shape` so they match the type. Every caller has to follow: the auction, `BidRequestBuilder::build`, the decoder's asset handling, the tests, the fuzz target, the benchmark, and the usage comments at the top of the headers. A few calls get longer and need rewrapping. The existing request-building and decoding tests should pass unchanged, which pins the output as identical. Any other code that uses `expected.spec` still needs a look.